The view's two job queues keep a bare pointer to the object on the receiving thread, and stay open only as long as the view remembers to close them before that object goes. Each queue should instead be tied to its receiver's lifetime, and nothing posted after the receiver goes should run.

Today the constructor builds a plain QObject as the worker, moves it to thread_, and has it deleted with deleteLater when the thread finishes. JobQueue::create stores that object, or the view, as a raw receiver_. Each post queues a lambda through QMetaObject::invokeMethod, and that lambda carries a weak_ptr to the queue inside Qt's event. The queue is cut off only when someone calls close(). If that call is missed or comes too late, receiver_ can dangle while another thread still posts to it. Our data also travels inside Qt's event rather than only under our mutex.

I want a small QObject that owns a shared_ptr to its queue, registers itself as the runner, exposes runPending as a slot, and closes the queue in its destructor. That way the queue's lifetime follows the receiver without any manual step. The Qt event then only wakes a slot and carries nothing of ours.

For the worker I create the runner, move it to thread_ before start, and keep the deleteLater connection. For the view, a runner parented to this is enough. Until a runner exists, or after it is gone, post returns false. The view's existing close() calls and teardown order probably still need a look.

Tests should pin down three things: jobs run in order on the runner's thread, jobs pending when the runner dies are dropped, and a post made after that returns false and never runs.